When a file name is too long, the "File name too long, it will be ignored" warning is built with snprintf, but its return value is ignored. On a formatting failure the message buffer may hold garbage. The message should show as much of the path as fits and never display undefined contents.

In AddOneFile, path is joined from dir, separator and name. If path or name is too long for entry.Path or entry.FileName, the code formats a warning into app.MessageText, calls ShowMessage and returns. The snprintf result is never checked. A truncated message is fine and intended, because snprintf still null-terminates within sizeof app.MessageText. A negative return means an encoding or formatting error, though, and then the buffer's contents are not something I want to rely on before ShowMessage reads it.

I keep the truncating behaviour and handle only the error case. If the call returns less than zero, I set MessageText[0] to '\0' so an empty message is shown. I also note in a comment that truncation of the path is intentional. Treating a positive return larger than the buffer as a failure would be wrong here, since that is exactly the expected overflow. The earlier snprintf into path has its own unchecked return and probably deserves the same look. A test should pin down two things: a long path shows a truncated, terminated warning, and the function still returns without adding the entry.